The update tool cannot tell whether another run of the update is already attached to the same database. It only lists every other connection. A run needs a way to make itself recognisable to the others, and a way to find other runs that do so. That lets the preview warn that another update is running and decline to call the update runnable.

Today the header offers only OtherAttachments. It reads MON$ATTACHMENTS for every connection except the current one and except system ones, oldest first. Nothing separates an update run from any other client, so the preview cannot say that a second update is running. I want a run to mark its own connection and others to query for that mark. A USER_SESSION context variable fits. It is set with rdb$set_context and other attachments can read it through MON$CONTEXT_VARIABLES. An empty value should pass null, which clears the mark. Name and value are placed into the SQL as quoted literals with doubled quotes, because the query runs with parameter checks off. Both functions raise EDatabaseError when the server refuses.

To avoid duplicating the column list and the filter, I split the existing query into shared pieces: the columns, the "others" filter and the ordering. OtherAttachmentsMarked then adds an exists clause on the variable name. The caveat belongs in the comment. The monitoring tables are a snapshot that stays fixed for the rest of a transaction, so the caller must end its transactions before asking, or it will get a stale answer. The preview then gathers the marked runs, shows them, and adds a problem line when any are found. A test should check that a mark set on one connection becomes visible from another. It should also check that clearing the mark makes the connection disappear from the list, and that a connection never sees its own mark.